Single-precision settings written to the settings file can come out in exponent form, such as 1e+10 for a value of 1e10 or small values below 1e-4. The reader does not parse an exponent, so those values are lost on the next load. They should be written in plain digits so they round-trip.

formatSingle currently casts to float and prints with QString::number(single, 'g', 9). With 'g' and nine significant digits, Qt switches to exponent notation once the magnitude reaches 1e9 or drops below 1e-4. The rest of the settings code reads values back without accepting an exponent, so a value like meTop = 1e10 is saved as text that does not load as the same number. I keep the 'g' form where it is already plain, so every value that saves correctly today keeps the same text. Only when the 'g' output contains an 'e' do I fall back to 'f' with QLocale::FloatingPointShortest, on the same float. That gives the fewest plain digits that still round-trip the float once it is widened to a double, since QString::number takes a double, without a long run of padded decimals.

For 1e10 the float is exact and prints as 10000000000. Tiny values come out as long zero-prefixed decimals. That is acceptable, though I should check how the reader handles a long fractional part. Negative values keep their sign, since the sign plays no part in the 'e' test. The save test should set meTop to 1e10 and expect the line "top=10000000000". left=1500.5 stays in the test to show that ordinary values keep the plain 'g' form.